The frame log records when the display took each frame, but not when the frame's upload finished. Without that moment there is no way to see how long the upload takes or to tell a slow upload from slow drawing. Each logged present should also carry the time the upload had returned, whenever that time is known.

Today, for each present, the log writes t_us, tick, shown, draw_us, cpu_us and held. It adds handoff_us only when that value is positive, and tick_age_us only when a tick end is known. The sprite side is about to get the full set of present times from the display (shown, handOff, ready) and to pass a new readyUs field in TFramePresent. The log has to write it, or the upload's length stays invisible. I'll follow the handoff_us pattern. The key is ready_us, written only when readyUs is above zero, because zero means "not known". It goes between handoff_us and tick_age_us, and the header comment lists it in that same order so anyone reading the file knows the layout.

Under an external clock the sprite leaves readyUs at zero, so those logs stay the same. A test should check two things: a present with a positive readyUs produces ",\"ready_us\":N" after handoff_us, and a present with readyUs at zero leaves the key out.